The memory estimate for a run ignores what --size asks for. When the result is wanted at a size other than the picture filtered, the output is still costed as the filtered picture. The estimate should count the real result, and the plug-in's layer of it at every level when its size differs, so that large requested sizes are not under-reported.

Today RunShape carries the file's size and the picture the plug-in filters, which --size may reduce. It has no field for the size --size actually asks for. EstimateRun therefore sets output to the same per-pixel cost as the working picture. That was right while the result always had the filtered picture's size. Now the host can ask for the result at a size of its own, rendered from the whole picture and handed back through output rectangles that address it. So the output becomes a picture of its own size, plus the plug-in's own layer of it at every level.

I'll add resultWidth and resultHeight to RunShape, with 0 meaning the size of the picture filtered. I'll also update the comments on width/height and on RunEstimate::output to match. EstimateRun falls back to w and h when the result fields are 0. It adds the pyramid-style term only when rw or rh differs from w or h, so a same-size result costs exactly what it does today. Tests should pin down three things: that a zero result size leaves the estimate unchanged, that a differing result size adds the levelled layer, and that Total grows with it. The callers that fill RunShape probably need a look to pass the requested size through.